Every corner of a sweep leaves the link simulator's full output behind: pictures, report and log. A large sweep fills the disk with files nobody reads. On resume, any corner folder with a complete summary is kept, even when it came from a different plan. By default, a corner should keep only its summary, the models' files, and the tail of its log with its exit status. A `--keep all` option should keep everything. A resumed sweep should reuse only corners that were run by this plan. Local runs, GNU parallel and Slurm should all produce the same corner files.

Today each corner is a shell line built by CornerCommandLine. It runs the link program with --quiet --out into the corner's folder, sends stdout and stderr to link.log, and echoes the exit status into exit-status. PrepareSweepFolder empties the folder of each corner it will run up front through EmptyFolder, because that line needs the folder to exist. It skips a corner only when SummaryComplete holds. CornerLines turns the prepared corners into these lines. RunLocally takes them, and so do the jobs file, the Slurm array, and MeasuredCornerSeconds, which runs the first line on its own to time it.

A shell line can only redirect and record. It cannot trim the corner's output after the run, fold the log's tail into one small journal, or tag the corner with the plan it belongs to. That last gap is why resume trusts any complete summary. A folder left by a different plan, or by a different corner index, counts as done. I could bolt rm commands and tagging onto the quoted line, but that makes a fragile shell program out of quoting. It would also duplicate the same logic for the local path.

Instead, I'll have each jobs-file line run this sweep program again with a --run-corner N option and --out. RunOneCorner reads the plan back with ReadPlan and builds the corner's spec with SpecOfCorner. Then RunCorner does the work: it runs the link program, keeps what --keep asks for, and writes journal.txt. The local path calls the same RunCorner through a spec-producing function that RunLocally receives with the corner count. That way all three runners produce identical files. The jobs lines need this program's own path, which I read from /proc/self/exe in a local CornerLines. The sweep now owns --outputs, which --keep stands for, and --run-tag, which tags each corner with its plan. OwnedBySweep must therefore refuse both when they appear as swept or passed-through link options.

PrepareSweepFolder gains the link program and keep mode so it can ask CornerKept with the plan's PlanIdentity whether a corner really belongs to this plan. It no longer empties folders, since they are made as corners start. One case needs care: a folder that holds corners but no plan file. Its corners cannot be checked against any plan, so I refuse without --force, and with --force I remove the corners folder. Resuming only happens without --force and when a corners folder already exists.

In RunOneCorner, runCorner 0 means "not asked", and anything above CornerCount is a usage error with exit 2. A corner that ran counts as success whatever its verdict. Only a failure to run it returns 1. The --out folder is made absolute and normalized so that the spec matches what PrepareSweepFolder computed. MeasuredCornerSeconds now takes the options, uses the spec's folder, and treats a false RunCorner like the old unstarted count. Its warning must point to journal.txt, because link.log may no longer exist under --keep summary.

For tests, the existing local-versus-GNU-parallel comparison should still give the same table; its parallel run passes --keep all. I'd also want tests for these cases:
- a default run leaves only the summary-level files;
- a corner from another plan is run again on resume, not kept;
- a folder with corners but no plan file is refused without --force;
- --run-corner beyond the corner count exits 2.